The match record is shared between the user-interface thread and the receiver's threads, but only the device status is consistently read and written atomically. The battery levels, the receiver-open flag, the competition type and the eSocks setting are also touched by both sides. Some accesses to these are plain, which is a data race that ThreadSanitizer flags. Every cross-thread access to these fields should be atomic, and each file should follow one consistent rule, so the record's threading contract holds everywhere.

Right now the dispatch file has its own local Load helper that wraps std::atomic_ref with relaxed ordering. It uses it to read the competition type and eSocks settings. Battery reports are written through a hand-written atomic_ref store, and the receiver version string is assigned straight into g_strReceiverVersion from the receive thread. The header is getting a shared pair of helpers, SharedLoad and SharedStore, so the dispatch should use those instead of its private spelling.

I keep Load as a thin wrapper over SharedLoad, and I turn the battery store into SharedStore. The version text should go through a setter, SetReceiverVersionText, rather than writing the global directly. Its locking still needs a look where it is defined. The other side has to match as well. The snapshot copies the worker-written runs atomically. The paint and refresh code reads bReceiverOpen and the battery fields with SharedLoad. The rule loader stores through SharedStore, because a reload can run while the receive thread reads the competition type. The new PacketDispatchTest case is meant for ThreadSanitizer. It should drive reports on the receive thread while the UI thread reloads the rules and takes snapshots. Without TSan it should check that no battery value is lost.